The month display test class carries a `screenshot` slot. It saves pictures of the window (empty, a loan, the extra payment dialog, calendar mode, a reverse mortgage) when the `VARDENHOLT_SCREENSHOTS` variable is set, and skips otherwise. It checks nothing, so it is not a test. It adds a skipped entry to every run and ties the suite to picture-taking. The class should hold only real checks.

Right now `MonthDisplayTest::screenshot` reads `VARDENHOLT_SCREENSHOTS`. When the variable is empty it calls QSKIP. Otherwise it builds a `UiHarness` and grabs the window to PNG files at several points: before any loan, after a new 150000 / 6.5 / 30 loan and a click on year button 3, with the extra payment dialog open on `optFromTo`, after `chooseMode(h, "Calendar Year")`, and for a second harness holding a reverse mortgage. Nothing in it is verified. Its only output is files in a folder, and in a normal run it shows up as a skip. The print window test seems to be losing its own `screenshot` slot too, and gaining a layout check in its place. So this is probably a general clean-up of picture helpers out of the test classes, not something specific to this file.

I delete the slot from the private slots list and delete its definition, leaving `bannerClickReturnsToTodaysYear` as the last test ahead of `VH_QT_TEST(MonthDisplayTest)`. I am not turning it into an assertion-based test, because the behaviours it passes through are already pinned by the other slots in this class. The screenshot was where `chooseMode` was last called. I still need to check that the other tests use it, so it doesn't become an unused helper that triggers a warning. The same goes for includes such as `QRadioButton` and `QPushButton`, if nothing else needs them. The build and the remaining tests should run unchanged, with one skip fewer.